The Python module offers no way to prepare a target once and reuse it. Users want PreparedF64 and PreparedF32 classes, built from points plus CSR indptr and indices, so repeated nearest-neighbour searches against the same cloud skip re-packing it every call.

Today the prepare_graph template is only declared in the header and defined in this source file. It packs the points, computes their bounding box and copies both CSR arrays. Only prepare_graph_f32 and prepare_graph_f64 in the same file instantiate it. The new Python binding code for the prepared classes is templated on T, and its constructor calls prepare_graph<T> directly. From another translation unit that would not link unless the template happens to be instantiated somewhere. I could add explicit instantiations here or have the binding dispatch through the f32/f64 wrappers. Moving the body into the header is simpler and lets any templated caller use it.

Because copy_indices takes a non-dependent IndexView, the header must declare it before the template body, so its declaration moves up. The two wrappers stay here and keep calling prepare_graph. Tests should construct both classes and check that n, repr and the data array match the input points. They should also check that non-contiguous CSR arrays are copied in logical order.